The handheld character-set conversion, the category block helpers for application info blocks, and the whole-file desktop writer live only in the examples' shared code. Tools and benchmarks outside the examples, such as the record dump tool and the desktop-write benchmark, reach into the examples folder to use them. Conduit authors building on the library cannot use them at all without copying them. These pieces should be part of the library itself, under the `fernwick` namespace. Every current user should keep working unchanged, including the memo conduit, the dump tool and the benchmark, and the writer's durability guarantees should stay as documented.

Today the examples' shared header does three jobs besides the export store. It pulls in the local PalmText.h for PalmToUtf8 and Utf8ToPalm. It declares AddCategoryFields and CategoryNames, which handle the 276-byte standard category block and the two reserved bytes after it. It also declares TDesktopWriter and WriteFileAtomically, with the long comment on temporary files, modes 0600 and 0700, and how Commit flushes on Linux, on other POSIX systems and on Windows. All of this sits in `fernwick::examples`. The benchmark includes "examples/common/ExampleSupport.h" only to reach the writer, and the dump tool includes "examples/common/PalmText.h" only for the conversion. Neither is an example, and neither should depend on that folder.

The fix is to move these pieces into the library and have this header include them. PalmText goes to `<fernwick/db/PalmText.h>` in namespace `fernwick`, the category helpers to `<fernwick/db/CategoryBlock.h>`, and the writer to `<fernwick/framework/DesktopWriter.h>`. The header comment then says only what is still local: the desktop store that keeps one exported piece per record. I could instead keep the declarations here and add a second copy in the library, or re-export the library names into `examples` with using-declarations. Both keep two names for one thing. A plain move is cleaner, and the examples namespace nests inside `fernwick`, so unqualified uses such as TDesktopWriter and PalmToUtf8 inside the example conduits still resolve without edits.

The writer's implementation file and the PalmText source move along with their declarations. The PalmText source's include and namespace change to match. The full writer comment about temporaries, folder modes, syncfs per file system and Windows write-through should go with the class into the library header, so the guarantees stay documented where callers will look. WriteFileAtomically has to land somewhere too. Probably it belongs beside TDesktopWriter, but I still need to check who calls it.

Callers need small edits. The benchmark switches its include to the library header and drops the `examples::` qualifier on its writer. Its comment that mentions `examples::TDesktopWriter` should just say TDesktopWriter. The dump tool includes the library PalmText.h and calls PalmToUtf8 without the qualifier. In the memo conduit, the comment and the `examples::` qualifiers on PalmToUtf8, Utf8ToPalm and the writer go away. Any other file that still writes `examples::CategoryNames` or `examples::AddCategoryFields` needs the same treatment, and the build files have to list the moved sources under the library target rather than the examples.

One thing to watch is overload or name collisions. A library-wide `fernwick::CategoryNames` or `fernwick::TDesktopWriter` must not clash with an existing name in `fernwick`. The sync code has its own category handling with a CategoryName member inside a class, which is not the same name. I should also check that headers this one no longer needs for the removed declarations do not leave anything relying on them transitively.

A test should pin down a PalmToUtf8 / Utf8ToPalm round trip on the high characters. It should check that CategoryNames decodes 16 names after AddCategoryFields has laid out the block. For the writer, it should check that a Write followed by Commit leaves the whole file with mode 0600 in a folder made with 0700, that Remove deletes the file, and that a failed Write raises EDorvConduitError naming the path and leaves no temporary behind. The dump tool and the benchmark should build without the examples folder on their include path.